Recording a windowed game does not always reproduce when replayed headless. The recorder looks at a fixed list of keys once at the start of each pass, so a press and release that both fall inside one pass can be lost, and any key missing from the list is never recorded. Every key change the game acts on should reach the script, stamped with the pass in which the game first saw it. The file should also stay current on disk after each pass, so a recording survives a crash and can be watched while it is made.

Today `keyState` is fed the polled up/down state of each key in `RecordedKeys` at a pass's start. It compares that against the `down_` array and writes only the keys that differ. This is sampling, so a tap shorter than a pass never shows up in the script. The game may still react to that tap through its message drain, and then the replay goes its own way. The key list also has to be kept in step with every key the game tests. Polling more often would only shrink the gap. The better fix is to record what the game is actually shown. The platform now holds key changes back until the next pass begins, so it can hand each one to a new `keyChange` as it releases it. That means the `down_` array and the exported key list go away. A tap within one pass then comes out as a down line and an up line with the same frame number, and their order has to be kept.

`mousePixel` keeps writing only when the pixel differs from the last one written. `closeRequest` and `flush` move out of line. I plan for `flush` to use an `unflushed_` flag so it writes to disk only after a pass that recorded something, but I still need to wire up where `unflushed_` is set. The SDL platform side must call `keyChange` and stop polling by scancode. Tests should pin down that a tap inside one pass is recorded and replays, that an unchanged mouse pixel writes nothing, and that after a flush the file holds everything recorded so far.